The launcher always opens the plain start page in the browser. A new command needs to start the server the same way but land the browser on a specific place in the page. Today there is no way to do that without duplicating the launcher's start-up logic.

Right now run_launcher takes only the server program. It probes the port, starts the program with "--serve" in its own session when nothing answers, and polls until it answers. Then it calls open_in_browser(URL) with the fixed constant. On a failure to probe or to start the child, it prints to standard error and returns 1 without opening a browser. The pick command I'm adding to the subcommand table wants that exact sequence, but it has to end on a location under URL. So the target has to come from the caller. Duplicating the spawn-and-poll loop, or adding a second launcher variant, would just fork code that should stay in one place.

I'll give run_launcher a url parameter and use it in the open_in_browser call. run_start_decision passes URL, so the packaged start path behaves as before. The header comment needs to say that the browser opens `url`, which is URL or a place under it. The rule that the browser opens whatever the outcome of the polling stays as it is. The existing launcher test now has to pass URL, and its header needs platform/settings.h for that. It should still check for status 1 and the "cannot start the server" message. A test for the new command should probably check that the browser receives the deeper address.